The reader can read a packet's rows in two halves at once, but nothing checks that this gives exactly what one reader gives. The second half may start in an awkward place: inside an attribute value or a comment that contains "<ROW", inside a row's child, or just before a broken row. Values may need decoding later, and a status field may have more values than codes can tell apart. In every case, a split read should produce the same cells, decoded bytes, pending rows, learned codes and error as a plain read, in both the unit tests and the fuzzer.

ReadPacket takes a ReadOptions. By default it reads the whole packet with one reader. When the first option is set, the rows are read in two halves at once. The fuzz comment suggests the reader reads that many rows first and then starts the second half near the middle of what remains. The result is a TableData: a base buffer that may have values decoded in place, a vector of 64-bit cells holding offsets and marks, a pending count, and a learned set of codes with its values for one field. If anything goes wrong, the reader throws a KranterError.

The risk is that the second half finds its start by looking for a row somewhere in the middle of the text. That spot can be inside a quoted value that holds "<ROW nr='5'/>", inside a comment, or inside a child ROW nested in another row. Work done per half can also diverge from the single reader. That includes entity decoding that must wait, duplicate attributes, attributes in another order, a value too long for its field, rows with an explicit RowState, and learning codes for a status field. I can't list every way the halves could disagree, so I want one check that compares everything the read produces.

So I'll write a helper that turns a read into one string. It joins the base bytes, the raw cell bytes, pending, the learned field, the codes and the values. On a throw it returns "error: " plus the message. Two reads agree only if every one of those parts is equal, including the error text. I'll keep a copy of this helper in the test and another in the fuzz target.

I could write split points by hand, but the reader chooses where the second half starts, not the test. Instead I'll build many random packets from a fixed set of row spellings. The spellings cover numeric and named entities, &#0;, &lt;/&gt;, a "<ROW" inside a value, a comment holding a row, a nested child row, duplicate attributes, an overlong value with RowState="4", indentation, an empty status, and a non-ROW element. Then I read each packet with sample counts 1, 2, 3 and 5, which moves the middle to different spots. The generator uses mt19937 seeded with 23 over 300 rounds, so failures can be reproduced. Each packet starts with NewsPacketHead(20) and ends with "</ROWDATA></DATAPACKET>".

Every tenth round (round % 10 == 9) is different. It writes 1000 to about 1600 rows whose status is one of up to 400 distinct values, to push learning past what the codes can distinguish. The halves then have to agree on what was learned, or on giving up. Rounds where round % 7 == 6, other than the status rounds, put an unterminated row second from last, so both readers must fail with the same message and neither may mask it. On failure the assertion prints the sample count and the whole file.

The fuzz target gets the same check. Before its existing round trip, it compares reads with samples 1 and 2 against the plain read and calls Abort with "rows read in two halves differ" if they differ. It keeps the input as a string_view and passes it straight to ReadPacket instead of copying it into a string. Its header comment will mention the new property. The test needs std::mt19937, so I still need to confirm that <random> is included in this file.